Parts of the C++ source are not laid out the way the project's formatter would lay them out. Line wrapping and include order differ from one file to the next, so every formatter run or editor save produces noise. The wanted outcome is formatter-clean code with no change in behaviour.

TiOPCLibrary::SignalAdd wraps its parameter list and its call through the required IOPCSignalAdd pointer at a narrower width than the rest of the code now uses. Other lines, such as the OpcUaLink::Call signature and the DynamicLibrary constructor, are wrapped too though they would fit on one line at the wider limit. The cause is probably a change to the formatter settings, with the tree never reformatted afterwards, so each file shows whichever style it was last saved in. I will rewrap SignalAdd to fill the line. The argument order stays as it is: the computer, server, item and group strings, updateRate, the literal 0 for the reserved byte, propertyKind, callback and context.

This is purely a layout change, so I am not changing signatures. The exported SignalAdd in the test link and the one in the OPC UA link get the same rewrap. Other files are touched as well: lambdas are collapsed, one-line if/else bodies are split, and includes are re-sorted. The existing tests should pass unchanged. The one real check is that a formatter dry run reports nothing afterwards.